The right-click scale menu in the compressor editor offers "Automatic", but it gives no hint of what scale that choice would produce. Users cannot tell whether automatic means 100 % or 150 % on their display. The entry should state the percentage that automatic resolves to.

Today `backgroundPressed` builds a `ScaleMenu` from the frame size, the click point, `userScale_` and a handler that calls `chooseScale`. The menu labels rows with a free helper in an anonymous namespace. That helper prints "N %" for a set choice and a plain "Automatic" for `std::nullopt`. The menu has no idea what automatic would pick, so it can't say. The editor can already work that out: `chosenScalePercent(parentWindow_, std::nullopt)` gives the percentage with no user choice in force. I'll pass that result into the constructor as an `int32_t`. I won't have the menu look at the window itself, because that would pull window and desktop knowledge into a plain view.

In the menu, the label becomes a member that reads `automaticPercent_`, so the automatic row reads "Automatic (150 %)". Fixed rows keep their "N %" text. `draw` calls it by row index. Making it public lets the test check it directly. The test should check that with a 150 % desktop, the last of the 8 rows reads "Automatic (150 %)", and that a fixed row such as 200 % is unchanged. Other places that build a `ScaleMenu` probably need the new argument too, and they still need a look.